The script cast tests, like the hero and Lady tests, read and write the characters' internal state directly: health and maxHealth, state and previousState, stateTimer, pathHeading, physPos, inputEnabled, grabPartner and the appearance fields. That ties the tests to these fields being public. It blocks narrowing the character classes' public surface, which is wanted so that game code can only change a character through its methods. The tests should keep checking exactly the same values and behaviour, but reach that internal state through a test-only route, the same way they already reach the world's internals.

Today the ScriptCastTest fixture sets hero.maxHealth, hero.health, lady.maxHealth and lady.health as plain member writes in SetUp. The tests then assert on fields such as hero.inputEnabled, hero.pathHeading, hero.physPos, hero.state, hero.previousState, hero.stateTimer, hero.appearance, hero.firstPart, hero.endPart and grabPartner on the hero, the Lady and a local CActor partner. Each of these only compiles while the field is public on the character. The world's internals are already handled another way: the file reaches them through Inside(world) from the world test-access support header, so the tests never need CWorld to expose them.

I want the same separation for characters. The plan is to take this internal state out of the public interface, and every direct access in a test is one more thing holding it open. Changing the hero and Lady suites together with this file is the only way to narrow the fields without breaking the build. So I am applying one pattern across all of them: an Inside(...) accessor for characters, from a companion character test-access support header, used wherever a test touches a field that is not meant to stay public.

I considered two other routes. One is to add public getters and setters such as SetHealth or GetPathHeading. That would widen the real interface for the tests' sake, and it would make test setup look like gameplay calls that might carry side effects. The other is friend declarations for each test fixture, which scatters test names through production headers. Reusing the Inside idiom keeps one friend point and matches what the file already does for the world. Because the other suites write Inside(t) and Inside(h.hero) with pointers, the accessor probably takes both references and pointers. I should check that it does before I rely on Inside(hero) with the fixture's value members here.

I need to be careful about scope. Members that stay public keep direct access: hero.x, hero.y, hero.z, hero.recordIndex, lady.recordIndex and hero.world. lady.SetState is a method, so it also stays a direct call. The CActor partner in GrabReleaseCarryAndSwitch is a base-class object, not a player or a Lady. So the accessor has to cover CActor itself, or grabPartner and physPos on the base type will not resolve. Assignments such as Inside(hero).grabPartner = &partner still need a real reference to the member, not a copy, or the setup would silently do nothing. The same applies to the chained assignments the other suites use.

The include has to be added to this file next to the world access header. The hero special-move, Lady rules and Lady movement tests need the same include and the same rewrite, which is why they change at the same time. The hero and Lady fixtures may touch these fields too. That still needs a look once the fields move to protected or private, since anything left behind will show up as compile errors.

No behaviour changes, so the tests should pin down exactly what they pin down today. Script 93 turns pathHeading by a quarter: 100 becomes -924, then two turns the other way give 1124. Script 302 gives 130 and 70 health, script 161 places the hero at the fixed-point positions 98304, -163840 and 49152, and script 514 sets SCRIPT_DEAD with stateTimer 100. If every expected value still holds after the rewrite, the accessor reads and writes the same storage as before.